The Sliač summer-solstice end-to-end test keeps its own copy of the expected result texts: the date line, the place line, and the UTC, SEČ and SELČ sunrise and sunset lines for 21 June 2002. The widget tests check the same reference case, so the expected texts risk sitting in several places and drifting apart. I want this test to draw the date and the result lines from one shared reference for that case. Its checks, including the order of the captions, should stay as they are.

Right now the SliacSummerSolsticeEndToEnd test sets the date with the literal {2002, 6, 21}, presses btnVypocitatClick, and compares the view's log with a list of hand-written strings. The list starts with "caption Label7 " and "caption Label10 ", which empty the SELČ lines, and then has one full caption per result line with the Slovak text written out. The widget tests' shared helper header is getting SliacSolsticeDate and SliacSolsticeLines, which read from a reference header. This test should use that same reference header (reference/sliac_2002_06_21.h) so all the tests check the case against one set of texts. I take kYear, kMonth and kDay from it for SetDate, and I build each expected caption with a small lambda: "caption " plus sun::testing::Name(label), a space, and kResultLines[sun::Index(label)].

The order of the log is still what this test pins down, so I keep the two empty SELČ captions as literals, add a short comment saying they come first, and list the ResultLabel values in the order the calculator writes them. That order differs from the reading order of kResultLines, because the SELČ lines come last, so I cannot just loop over the array. This relies on Name mapping each ResultLabel to the right Label widget and on Index matching the array order. Both need a check before I trust the test. The CoordStatus "OK" check and the second press stay the same.